When a gateway request ends because the transport gives up (too slow, connect timeout, request too long), the user sees an empty error message. The message should instead name the limit that ended it. A whole-request timeout should also be configurable from VGW_SETTINGS, and package downloads should remain exempt from it.

Today TGatewayClient::GetLastMessage just forwards VGW.GetLastMessage(), which holds only what the gateway itself said. When a request dies without an answer, because of a stall, a connect timeout or a request that runs too long, the gateway said nothing. The caller then gets an empty string, even though VGW has an ErrorCode. VGW_GetAuthPassToken has the same gap because it also reads VGW directly. So I make GetLastMessage a real method. If the gateway's message is empty and ErrorCode is not wieNone, it returns VGW.TransportErrorText() followed by a period. A successful request still yields an empty message. I also switch VGW_GetAuthPassToken to use the client's own GetLastMessage.

Configure already copies TTransferLimits into VGW, so RequestTimeoutSec follows the same path from REQUEST_TIMEOUT, and I document it next to the other limits. Tests should check four things: the default of 120, an override of 45, that 0 falls back to the default, and that a stalled package download reports the speed-bound text to the user.